Photo info files can hold measured areas and angles in memory, but saving drops them. The extension block written after the last note stores only the measure reference, and reading brings back only the reference. Areas keep their colour, whether they are an opening, a CP950 name, a font and their corners. Angles keep their colour, two arms, a vertex and a font. Both should survive a save and reload, in list order, byte for byte. Older files and unknown tags should still round-trip, and a damaged block should lose only what it held, never the records.

Today the reader walks a tagged block after the last note. It knows two tags, "RLEN" for the reference dimension index and "RPLN" for the four-corner reference plane with width and height. Any other tag goes into the reference's unknownTags and is written back unchanged. The writer returns an empty array when the reference is empty, so a file with no reference has nothing after its notes. Shapes never enter this path. An area or angle the user draws therefore vanishes on reload, because nothing stores it, and PhotoInfo::ReadBytes and Serialize only pass the reference through.

The tag layout already tolerates extension: later versions may add tags, and this version keeps the ones it does not know. So I add two tags, "AREA" and "ANGL", one tag per shape in list order. That avoids a single tag holding a counted list, and list order comes for free. ReadExtension now fills a content struct holding the reference, the areas and the angles. It does not take three out-parameters. That keeps the Damaged contract simple: the caller's content is untouched unless the whole block reads. WriteExtension takes the areas and angles beside the reference. It emits the reference's tags first, then areas, then angles, then unknown tags. That way a file written by this version and read back serializes identically. The block is empty only when there is no reference, no shape and no unknown tag.

An area payload has a variable-length name and a variable corner count, so I read it with the ByteCursor and require exact consumption. The name length must be at most kAreaNameBytes. The corner count must lie within kMinAreaCorners..kMaxAreaCorners. The bytes remaining must equal the count times eight, with nothing trailing. Flags use bit 0 for an opening, and other bits are ignored rather than rejected, so a later version can add some. An angle is fixed size: colour, three points, a LOGFONTA. I check the length against that constant before reading fields. The font goes through the existing ReadLogFont and WriteLogFont via a small fixed buffer, so the 60-byte layout matches the notes'. The plane's corner writing moves onto the same point helper.

On the write side, a name longer than its bound would make a file this reader rejects. So I cut it with the CP950 cut-length routine, which stops between characters rather than splitting a double-byte character, and the file stays readable. That is why the platform CP950 header comes in here.

Outside this file, PhotoInfo::ReadBytes moves the reference, offsets its dimension index by the dimensions already present, and appends the read areas and angles to its lists. On a damaged block it marks the reference damaged and takes nothing, so shapes are lost with it but records stay. Serialize passes its areas and angles. The header comment documents both payloads and the write order.

Tests should pin down several things. A lone CP950-named area with no reference round-trips. Two areas, one an opening with the maximum corner count, round-trip alongside a reference. An angle alone round-trips. A mix with duplicates and an unknown tag serializes back byte for byte. Fields also need checking individually, including the font. Damaged cases are worth covering too: a name over the bound, too few or too many corners, trailing bytes, and a wrong angle length. Each should leave records intact and set the damaged mark.